The screenshot tests run against a tiny virtual X screen, so the settings dialog is squeezed and its per-display page cannot show all device rows. The pictures in the documentation folder then don't show the dialog as a user on an ordinary desktop would see it. The screenshots should be taken on a screen of normal desktop size. The per-display screenshot should show both displays' rows in full, and the test should check that it does.

The screenshot environment starts its X server with no arguments, and that gives a 320x240x24 screen. The settings dialog fits itself to the screen it is on, so on a screen that small the per-display scroll area has room for very few rows. The other changes let the server take a screen size, so in SetUp I pass "1024x768x24", a small but realistic desktop size. I don't change the default, because other users of the server probably rely on the small screen.

The dialog is probably resized when the check box switches pages. That resize may still be queued when the expose wait ends, and grabbing then would capture a stale layout. So I run one more QApplication::processEvents() after the window is exposed and before grab(). In SettingsDialogOnBothPages, after saving the per-display picture, I assert that DeviceRowsInView(dialog) is 2. That pins down that both rows of the two-device setup fit fully inside the visible viewport, both the name field and the port field, and not only that the file was written.